The photo-capture dialog ("拍照") is the odd one out among our dialogs. It is a bare QDialog that lays out its own menu bar, its own content area and its own 快照 / 确定 / 取消 button row, so it looks and behaves differently from every other dialog built on the shared TBaseDialog_frm frame. The OK and Cancel buttons, the content panel and the show-time handling should come from that common frame, like the rest of the application, while everything else stays as it is: the device menu, the video and snapshot areas, the snapshot button, the "n" reset of PhotoFile, and stopping the camera on close.

Today TPub_VideoCapDlg derives straight from QDialog. It puts a QVBoxLayout on itself and attaches the device menu bar through that layout's setMenuBar. It adds the two group boxes (视频区 and 快照区) and then a button row holding 快照, a stretch, 确定 and 取消, with the last two wired to btnOKClick and btnCancelClick. showEvent resets photoFile_ to "n" before calling the QDialog handler, and done() stops the capture before closing. None of this goes through the shared dialog frame, so the OK/Cancel row and its placement are written by hand here.

I want the class to derive from TBaseDialog_frm and sit in that frame. The base probably already owns a top-level layout, a content panel called RzPanel1, and an OK button btnOK, plus its own cancel path. So I should stop creating a layout on the dialog. The menu bar goes onto the existing one through layout()->setMenuBar, and that needs QLayout included. All content moves into a new QVBoxLayout on RzPanel1. The group boxes and the snapshot button get RzPanel1 as their parent instead of the dialog.

The 快照 button is specific to this dialog, so it stays. It now sits in its own row inside the panel, followed by a stretch, with a minimum width of 80 so it doesn't shrink next to the frame's buttons. My own 确定 and 取消 buttons go away. I connect the base's btnOK to btnOKClick. For cancel I don't connect anything here: btnCancelClick becomes an override of the base's virtual, so the base's own wiring should reach it. I still need to check that the base really connects its cancel button to that virtual. I also need to check whether it already connects btnOK to anything that closes the dialog, because that could run before or alongside btnOKClick.

The show handling moves from showEvent to the base's FormShow hook. I call TBaseDialog_frm::FormShow() first and then set photoFile_ to "n". The order flips compared with today, since the reset used to come before the QDialog handler. That matters only if the base's FormShow reads PhotoFile, which seems unlikely. I keep the override of done() so the camera still stops on any close path, but it now chains to TBaseDialog_frm::done. I should confirm that the base doesn't do its own work in done that this would skip. It shouldn't, since I chain to it.

In the header I replace the QDialog include with the base dialog header, change the base class, mark btnCancelClick as override, and swap the showEvent declaration for FormShow. TakePhoto and the snapshotFolder logic need no change.

A test should check three things. First, opening the dialog leaves PhotoFile at "n". Second, pressing the frame's OK after a snapshot returns the JPEG name, and pressing Cancel returns without a photo. Third, closing the dialog by any route stops the capture. It should also check that the device menu still shows and that the snapshot button triggers btnCaptureClick. A check for exactly one OK and one Cancel button would catch any leftover controls of mine showing next to the frame's.